Repeated stack overflows inside guarded calls are not reliably caught everywhere. On Windows, and under wine in particular, an overflow can find no room left to be dispatched. Wine then ends the thread, and when that thread is the main one the process can exit with status 0. A failing test run can therefore look like a pass. The test for back-to-back overflows needs to be made trustworthy there: it should detect that a thread did not get through its overflows, and it should still cover the main thread where that is sound.

The current test overflows the stack three times on the main thread. It then does the same on a second thread, followed by a flag check. Under wine, a thread whose overflow finds no room is ended outright. If that happens on the main thread, the process may simply stop with status 0, and a gtest run that stopped partway would read as success. Nothing in the test notices that the thread never reached the end of its rounds.

I will move the overflows into a helper that runs them on a fresh std::thread and joins it. The thread sets its done flag only once the final guarded SetFlag call has left its flag at 42. The caller then checks EXPECT_TRUE on that result, so a thread ended by wine shows up as a failure rather than silent success. I will run the helper twice, with 3 rounds and then with 1, so that a fresh thread is also exercised. On Windows, the main-thread overflow rounds go behind !kWindows, because the main stack's end gives no room there. On POSIX the main stack grows as it is used, so keeping the main-thread loop there still tests it. The kWindows constant comes from platform/Platform.h, so the test includes that header.

This fits with the rest of the work: a per-thread stack guarantee and a guard page placed far enough above the end of the stack on Windows, and unconditional alternate-stack setup on POSIX. The provider containment test gets the same thread-wrapped treatment. The trailing FaultDeepInside and SetFlag checks still run on the main thread.